With no data loaded, the race-video button, the N12 menu action and the time-series odds import (T1) simply do nothing, so the user cannot tell why. Each should say what is missing. Race video and N12 should report that no race day is selected. The time-series import should beep and ask the user to specify the time-series odds folder.

The main-window test clicks a batch of toolbar buttons and triggers a batch of actions on an empty window. It expects none of them to produce a prompt beyond the initial beep and "データを読み込んでください。" notice, which it clears first. RVBtn, N12 and T1 are in those silent batches today. Their handlers probably return early when nothing is selected or configured, with no feedback. I want each to report the precondition it lacks. RVBtn and N12 should show an info prompt "開催日が選択されていません。". T1 should beep and then show "時系列ｵｯｽﾞﾌｫﾙﾀﾞ指定をしてください。" through the same prompt channel the test records. Routing through that channel, rather than a direct message box, keeps the messages observable in tests and consistent with the existing "load data" notice.

In the test I take RVBtn, N12 and T1 out of the silent loops and fire them on their own, in a fixed order. Then I compare the exact event list: two race-day infos, then beep, then the folder info. Afterwards I clear the events so later checks are unaffected. A1 also leaves the silent set. Whether it now prompts, and where that gets pinned, still needs a look.